The JVMTI runtime releases JNI local references and JVMTI-allocated memory by hand, with a delete or deallocate call placed after each use. Those calls are scattered, easy to forget, and easy to skip on early returns. Cleanup should happen automatically wherever references or buffers are acquired, so no path can leak them.

In cciSetHandlers the main class name is turned into a jstring with NewStringUTF. That string goes to the class-name handler slot, and then DeleteLocalRef is called by hand. The same manual pattern shows up elsewhere. findMainGroup and isApplicationThread walk thread groups and free every array element and info field explicitly. systemProperty and onVMInit deallocate property strings by hand. Each spot repeats the cleanup, and a missed branch or early return means a leak. I'd rather rely on the RAII wrappers in runtime/jvmti/vm.h (LocalRef, LocalRefArray, JvmtiMemory) than add still more explicit calls.

Here the jstring goes into a LocalRef, is tested with its boolean conversion, and reaches the handler through get(). When creation fails, the null case still clears the pending exception. A null env or an empty mainClass still skips the whole block. In the other file, onVMInit now reuses systemProperty rather than duplicating it, and a stray clearThreadStorage declaration goes away. That removal needs a check that it still compiles. A test should confirm the handler still receives the class name and no local references are left over.